The metrics scrape test only drives UDP traffic, so nothing checks what a unit connected over TCP contributes to `/metrics`. Once a TCP unit has sent a frame and been answered, the scrape should show:

- the frame counted under `transport="tcp"`,
- its ack in the answers total,
- one open TCP connection,
- that unit included in the units-in-use gauge.

Operators rely on these numbers for TCP-attached units too.

Today `MetricsAreScrapedInTheExpositionFormat` sends UDP frames only, then scrapes. It expects two type-6 frames received over udp, one checksum refusal, one ack, one nack, one unit in use and the station output down. I want to add a TCP unit in the same test. Reusing the fixture's `port_`, I open a `UnitSocket` of kind `Tcp` and send a type-35 frame. I then wait on `Receive()` before scraping, so the receiver has handled the frame and answered it before the counters are read.

The expectations follow from that. There is a new received line for `transport="tcp",type="35"` with value 1. Acks become 2, assuming the receiver acks this frame. `talvero_tcp_connections` should read 1. The units-in-use gauge should reach 2, since 0x0102 is probably a different unit from the UDP one.

One edge case matters: the TCP socket must still be open during the scrape. If it were closed first, the connection gauge would likely drop to 0, so `tcpUnit` stays in scope until after `Get`. The nack, checksum and station-output expectations stay as they are. I still need to check that the receiver's TCP path really feeds these counters and the gauge.